The raster helper header pulls in full Qt image, point, rect and colour headers, so every file that includes it pays that compile cost. It should only declare what it needs, while callers still pass colours as 0xAARRGGBB values exactly as before.

Today the raster header includes QImage, QPoint, QRect and QRgb. Its functions only take references to QImage, QPoint and QRect, so forward declarations are enough for those. QRgb is different: it is a typedef, and a typedef cannot be forward declared. Fill takes its colour by value as a QRgb, so that one parameter keeps QRgb, and with it the include, in the header. I will declare the parameter as std::uint32_t instead. QRgb is an unsigned 32-bit integer, so callers that pass a QRgb probably still compile, and the header comment will say colours are 0xAARRGGBB so the meaning stays clear.

In the source file I have to include QImage, QPoint, QRect and QRgb directly, since the code uses them fully. Fill's definition has to match the new signature. Its body can still treat colour as a QRgb, because the two convert implicitly. Other translation units that relied on the header to bring in QImage probably need their own include now, and I still need to check them. A test should show that Fill still writes the given colour, made opaque, inside area cut to clip and to the image.